Players stuck on a scrambled word have no way to ask which real words it could be, given what they have already placed on the board. The feature wanted is a "Pattern Words..." menu action. It should take the word under the pointer, or a pattern the player types, and list every word the game knows that still fits, commonest first. If nothing fits, it should say so plainly. This lets players narrow down a word without spending a hint.

The solver's private `fits` already does the core check. It walks each letter of a candidate and skips apostrophes. It rejects a letter that stands for itself when `selfRule` is set and the game is in teaching mode. It requires that a cipher letter already on `m_board` maps to exactly that plain letter. It also rejects a plain letter that is `m_used` by another cipher letter. The new pattern-word feature needs the same rule, but applied to the player's own board (right or wrong) rather than the solver's internal state. So I'm lifting the loop into a free `FitsBoard` that takes the cipher text, the word, a `Key`, a used table and the self-rule flag. `fits` then just forwards to it with `selfRule && m_teaching`, which keeps solver behaviour identical. Because the free function can be handed mismatched inputs, I'm adding a length check. Inside the solver the word always comes from the right pattern bucket, so that check never fires there.

On top of that I'm adding `WordsThatFit`. It parses the scrambled word through `CipherText` and returns nothing unless it yields exactly one word. It builds the used table from the upper-case letters on the board and filters `model.withPattern` in model order, which gives commonest first. A one-letter word only qualifies if `loneLetterWord` accepts it, which mirrors how the solver treats lone letters. The self rule is always on here, since the player's puzzle never maps a letter to itself.

A new `PatternWords` addition has to be attached in `AttachAdditions`, and the header has to declare both functions. The test should check three things. With T and H placed on THE, the word is offered as TH? and THE comes first. A typed shape like abca lists THAT. Q1 gets the "fits nothing" message.